Preparing the same SQL text again and again, as loops that write one row per pass do, should not cost a fresh compile each time on our SQLite/SQLCipher connections. A query whose text matches an earlier, finished query on the same connection should reuse that query's statement. Reuse must not be visible to callers. A new query sees only the values bound to it. Two open queries with the same text each keep their own rows. After the table's structure changes, the next query reflects the new columns. The driver's query tests need to cover all three cases.

Callers like the stock-recalculation routine now prepare one UPDATE per call and execute it for each movement that does not add up. The article is recalculated many times with the same statement text, so each call probably compiles the same statement again. The natural fix sits in the driver: when a query finishes, keep its statement keyed by its text, and hand it to the next query that prepares identical text. I prefer this to making callers hold long-lived QSqlQuery objects. Callers stay simple and every existing prepare benefits.

Reuse can go wrong in three ways, and each needs a guard. First, a reused statement still carries the previous bindings and cursor. It has to be reset and its bindings cleared before the new query binds, so a query never sees the values of the one before. Second, only a finished statement may be handed out. If a query with the same text is still stepping through rows, a second prepare must get its own statement, or the first would lose its place. Third, the schema can change between uses. SQLite re-prepares a statement when the schema changes, but whatever the result caches about the column count or record layout must be read again. Otherwise an added column would be missing from the record.

The test must pin down each case directly. It inserts three rows through separate QSqlQuery objects preparing the same INSERT, which exercises reuse with fresh bindings. It opens a forward-only SELECT bound to k >= 1 and reads the first row. While that query is still open, a second query with the same text and k >= 3 must return only "riga 3" and then stop. The first query must then go on to return all three rows in order.

After the first query finishes, the test adds a column with a default of 7. A new query with the same text and k >= 2 must report three fields, with 2 in the first and 7 in the third. If an insert or the last query fails, the test should show the driver's error text.